The idle-CPU benchmark and the wake-floor measurement beside it each carry their own copy of the same timing window. Each copy settles briefly, samples process CPU time and wall time, sleeps for the requested length, and turns the result into a percentage of one core. Because the two copies can drift apart, the idle figure and the floor it is compared against might stop being measured the same way, and the comparison would no longer mean much. I want one shared measurement used by both. The printed output should stay exactly as it is today.

At present `wakeFloorPercent` starts a thread that polls every 10 ms. It then sleeps 200 ms, records `cpuSeconds()` and `Clock::now()`, and sleeps for `seconds`. After that it computes the CPU delta and the wall time in seconds through `msBetween(...)/1000`, and returns `100 * cpu / wall`. `idle` does the same sequence line for line after opening the virtual module. It prints the percentage and the wall time as `idle_cpu_percent` and `idle_window_s`, next to `idle_floor_percent` from `wakeFloorPercent`. The comment above the floor function says it is "measured the same way", and that claim rests only on the two copies staying identical.

I'll pull the sequence into one function that returns both the percentage and the wall seconds, because `idle` prints the window length and the floor needs only the percent. Returning a small struct is simpler than an out-parameter. It also beats returning just the percent, which would make `idle` recompute or drop the wall figure. The 200 ms settle delay belongs inside the helper. Both callers want it, and it is part of "measured the same way". Starting the waker thread or opening the device stays with the callers, since what runs during the window is what differs between them. Order matters. In the floor function, `stop` and `join` must still come after the window. In `idle`, `dev.close()` must still come after the measurement. `wakeFloorPercent` is still called during the printf, after the device closes, so its window does not overlap the module's.

The comment about what the process consists of moves next to the measurement call. Its remark that the main thread sleeps goes into the helper's description. Output format and values should not change. A check would run idle mode and confirm that the three keys still appear with the same formatting, and that `idle_window_s` stays close to the requested seconds.